The "cut-worst-8MB" benchmark input is supposed to show the most memory an 8 MB input can take before it is refused. Today it is built from an archive of 75,000 single-child chains, which comes out at about 8 MB, and then cut at 15/16 of that. So the file actually read is under 8 MB and does not reach the goal's size. The input should be a full 8,000,000 bytes of the worst-case shape. Both the header comment and the function comment should describe it accurately.

Right now cutWorstArchiveFile builds an archive with worstShape(ChainsOfOneChild, 75000) and worstSharing(), in big-endian order. It keeps whole.left(whole.size() / 16 * 15). At 108 bytes an entry, 75,000 entries make roughly 8.1 MB, so the 15/16 cut ends up noticeably below 8 MB. The benchmark is meant to stand for the worst case an 8 MB input can reach under DocumentFileFormat::ArchiveMemoryPerByte, so it is measuring less than the goal asks for. The size of the input also depends on how the archive happens to encode, not on the goal.

I want the number of bytes read to be fixed, not derived from the archive's size. I'll set a constant of 8'000,000 bytes and keep whole.left of that. The archive still needs to be larger than that constant, so the cut happens partway through and the input stays the incomplete, worst-memory shape. I'll raise the entry count to 79'100, which gives about 8.53 MB, so 8,000,000 bytes is about 15/16 of it and the spirit of the old cut holds. I could instead choose the entry count so that 15/16 lands exactly on 8 MB, but that ties the size to encoding overhead and is fragile. A fixed byte count is clearer.

One edge case is an archive that is too small, for example if per-entry encoding shrinks later. Then left(Read) would silently return the whole valid document rather than a cut one. I'll guard that case with qFatal, printing the actual size. I'll update both comments so they say "first 8,000,000 bytes (about 15/16 of it)". Other benchmarks that build on this file are probably unaffected, but their expected sizes deserve a look. Checks should confirm the written file is exactly 8,000,000 bytes and that it still gets refused or handled as a cut input.